Sorting the host list by name is too slow for very large lists, around 100,000 rows. The order must stay as it is: letter case ignored, "_" before letters, and names that differ only in case keeping their original order in both directions.

`sortedOrder` builds a permutation of row indices and sorts it with a `less` lambda that looks up both `HostRow`s on every call. For the on and ttl columns that is cheap. For the host name column it probably folds or compares case-insensitively inside each comparison, so each name is processed about log n times. With 100,000 rows that repeated work dominates. My fix keeps the ordering and moves the cost out of the comparator. For any column other than `onColumn` and `ttlColumn`, I case-fold every `host` once into a parallel vector. Then I `std::stable_sort` the permutation by plain `compare` on the folded strings and return early. The existing `less` path stays for the other two columns.

Folding to lower-case forms is what puts "_" before letters. Comparing raw code units would put it after upper case. For descending order I flip the comparison result rather than reversing the sorted list. That way equal keys keep their input order in both directions, and `stable_sort` guarantees it. A test should pin the mixed-case order, the "_" placement, and Alpha/alpha keeping input order in both ascending and descending.